The count conversion (%n) has a comment saying "the first length flag in this order decides", which does not say how a mixed prefix such as "hl" is handled. It also does not say whether %n sizes its target the same way the integer verbs size their arguments. I want %n's length handling stated as the same rule the integer verbs use and written so it cannot drift from them. Stored values must stay exactly as they are today.

Today convert_count checks LONG_LONG, then LONG, then BYTE, then SHORT, and falls back to a 32-bit target when no length flag is set. The outcomes are already right. "ll" writes 64 bits. "l" writes 32 bits and wins over "h" in "hl" because LONG is tested first. "hh" writes 8 bits, since BYTE is tested before SHORT, which "hh" also sets. "h" writes 16 bits. No prefix writes 32 bits. The problem is how this reads. The comment states an ordering rule rather than the meaning, and two separate branches store the same 32-bit value, so a reader cannot easily see that %n follows the integer verbs.

I will merge the plain case into the LONG branch, so the 32-bit path covers "l" and the case where neither BYTE nor SHORT is set. The final branch then becomes the 16-bit store. I will also rewrite the comment to describe the rule in terms of the integer verbs. Before relying on that wording, I still need to check that the integer conversions really do treat "hl" this way. Behavior must not change. A test should cover %lln, %ln, %hln, %hhn, %hn and bare %n, checking that each writes exactly its expected width and nothing next to it. It should also check that a null pointer for each of them stores nothing and still consumes its argument.